When a database record holds a key, value or node id longer than a byte stream can hold (over 4 GiB), saving it to XML does not fail. It silently writes a truncated text: the length is cut to 32 bits, so a text of 4 GiB and 5 bytes comes out as its first 5 characters. The next load then gives back something other than what was saved. Such a save should be refused as a whole, with a clear message, and WriteXML should return nothing. An overlong key or value should also be refused before its gigabytes are scanned character by character.

Every text in a save goes through PutBytes. It copies straight into the buffer while size plus n still fits the capacity, and hands growth to the stream's own Write. That comparison is done in 64 bits, so it is not where things go wrong. The problem is that Write takes its length in 32 bits. A text of 4 GiB and 5 bytes reaches Write with a length of 5, and the stream takes those 5 bytes without complaint. Keys have a second cost. CheckKey takes strlen and then ClassifyKey walks every character before anything decides the key is unusable, and for a text of several gigabytes that walk is pointless.

The narrowest fix is in PutBytes itself. If n exceeds INT32_MAX it returns false, the same as a stream that cannot grow. The id and any CDATA text already go through that append, so they then fail the way other out-of-memory cases do. I expect that to surface as "DMDatabase::WriteXML: out of memory while writing", which the test should confirm. A length of exactly INT32_MAX still passes this guard, and growth beyond it is left to Write's own rules.

For keys and values, the reader has a longest tag, kLongestTag. Anything longer could never be read back, so it is better refused with its own message than passed into the append. In CheckKey, after strlen, a length above kLongestTag returns a new KEY_TOO_LONG form. That return comes before ClassifyKey runs and before the per-position cache is updated. A separate cold, noinline reporter then names the node and array, or just the array for attributes, along with the length as %llu and the tag limit. Placing KEY_TOO_LONG next to KEY_REFUSED in the enum means callers that branch on the form need a look so the new case reaches the refusal. Values probably need the same length check wherever they are measured.

Testing this needs a real 4 GiB text, and allocating one would make the test too heavy. On POSIX I can reserve 4 GiB plus a page with PROT_NONE, then map one 2 MiB shared block from a tmpfile 2048 times over it. Only the first mapping is writable, and it gets filled with 'x'. An anonymous private page at the end takes "xxxxx" and the NUL. The result costs 2 MiB of memory but reads as 4294967301 characters. If any mapping fails, the helper yields null and the test asserts on that. Windows skips the test.

The test should cover three places: the key, the value and the node id. For each, WriteXML must return null and raise exactly one popup. For the key and the value, that popup contains "holds a key or value of 4294967301 characters". For the id, it is the out-of-memory message. That pins down that nothing is written cut to 5 characters. The record's own pointer has to be put back before the database is destroyed, so it never frees the mapped memory.